A garbled configuration line from the sensor board, such as labels out of place, a letter where a digit belongs, or noise after "io[0]=", can still change connector roles, and the next session inherits them. Such lines should be rejected outright. Valid lines using digits other than 0 and 1 must stay accepted.

Right now, configAccepted probably checks little more than the line's length and maybe its leading "io[0]=". So a line that is long enough but garbled can pass, and onConfigLine then writes roles into ctx.io.role and may send something to the board. Those roles outlive the window and carry into the next session. I want each field checked where it is expected: its label must sit in its place and be followed by a digit. If any field fails, the whole line is refused, so no roles change. I prefer this to the simpler idea of skipping only the bad fields, because that would still leave a mix of stale and garbled roles.

The tests should pin down several cases for both Pic with 10 connectors and Arm with 20. A line shifted by one leading space must be rejected. So must a line with an 'x' in place of a digit, and a line of '#' after "io[0]=". Padding these with trailing spaces must not make them pass on Arm. A valid line with mixed digits, such as "0123479111", must still pass. On the monitor side, garbage must leave role[0] unchanged and send nothing.